The broadcast hello test never confirms that the companion app is actually installed on the fake device before it broadcasts to it. It should first check that device 0123ABCD lists com.quillmarsh.smssync. That way the broadcast path is exercised only against a device that really has the package, as it would be in real use.

Right now helloThroughAdbBroadcast sets up the fake adb and points it at the peer's control port. It then broadcasts to kComponent on 0123ABCD with a fresh device2 URL. After the session it compares the whole of adb.calls() exactly: first the shell am broadcast with -n and -d, then the forward for the chosen tcp port, and so on. Nothing in the test checks that the package is present. I want a QVERIFY that adbListPackages("0123ABCD") contains com.quillmarsh.smssync before the broadcast. The fake adb probably needs to report that package for this serial, and that still needs a look.

Calling adbListPackages goes through the fake adb, so it adds one recorded call at the front of the list. The exact comparison would then fail. I could write the listing's argv into the expected list, but that ties this test to how package listing builds its command. That belongs in a test of its own. Instead I compare adb.calls().mid(1). This still pins down the exact broadcast and forward sequence that follows the listing.